The host-app tests no longer build against the shared temporary-folder helper. Its path accessor now yields the folder's location as a plain string rather than a filesystem path, so every place that joins a subdirectory onto it with the slash operator fails to compile. The tests should build and behave exactly as before: the suite's keys, root and updates folders stay in the same places, and the same arguments reach the tools. The include block should also be put back in sorted order. Passing string arguments should be written as plainly as the helper now allows.

This fixture builds its working tree from a `TemporaryFolder`. `SetUpTestSuite` creates the signing identity under `base_->path() / "keys"`. The `root()` and `updates()` helpers return `base_->path() / "root"` and `base_->path() / "updates"`. Elsewhere the folder's path goes into argument vectors through `.string()`. Those joins only compile while `path()` returns a `fs::path`. With the helper's accessor now giving back a string, `string / const char*` has no operator, and these three lines stop building. Another test file that uses the helper has the same joins in its `SetUpTestSuite`, so this is a shared consequence of the helper change and not something local to this file.

The smallest fix that keeps behaviour identical is to wrap the accessor as `fs::path(base_->path())` before joining. I could instead join on the folder object itself, since `target / "Acme Two.app"` already works on a `TemporaryFolder`. But `root()` and `updates()` are typed to return `fs::path`, and I don't want to depend on exactly what the folder's own slash operator returns. An explicit construction makes the type obvious at the call site. Changing `base_` to a plain `fs::path` member would throw away the helper's cleanup, so that's out.

Where the path is only passed as a tool argument, the `.string()` calls can go. In the tar call and the four argument vectors in `RefusesUnusableNamesAndMissingKeys`, `target.path()` and `base.path()` can go straight into a `std::vector<std::string>` once they are strings. `(updates() / c.archive).string()` stays, because that expression is still an `fs::path`. The same goes for `root().string()` and the identity's `key`/`certificate` members. I'm also moving the `platform/bundle/Bundle.h` include below the `outside/...` one so the block is alphabetical.

There is no new behaviour to test. What matters is that `HostApp` still builds its app under `root()` with updates under `updates()`. The tamper case should still refuse only the altered archive, and the script should still reject the bad names and the missing keys. If a converted path came out different, for instance a missing separator or a doubled folder, `SetUp`'s assertion on `built_->status` would probably catch it early. I should also check that nothing else in this file still applies the slash operator to `path()` directly.